The page-setup dialog shows margins with every digit a double carries, so 25 mm in inches appears as "0.984251968503937". That is unreadable and forces very wide edit boxes. Values should instead appear rounded to a sensible precision for each unit, without trailing zeros. Rounding for display must never change a stored margin: a value nobody edited should come back exactly, even after switching units back and forth or closing and reopening the dialog. Negative margins, which are accepted today, should be rejected, and a user who types one or a non-number should be told which.

Right now MarginText formats with "%.15g", and ReadEdits runs every edit through ParseMarginText and stores whatever comes back with SetValue. Because the text carries nearly full precision, reading it back is close enough to lossless. ParseMarginText accepts "-3" as -3, so nothing stops negative margins. If I simply round the displayed text, ReadEdits would parse that rounded text, and each unit change or OK would shave precision off values the user never touched. Some drift would build up across repeated tours through the units.

I'll have MarginText take the unit and round to it: two decimals for millimetres, three for centimetres, four for inches and one otherwise. Then I strip trailing zeros and the dot, and turn "-0" into "0". To keep untouched values exact, WriteEdits records the text it wrote for each edit in a new fShown array. In ReadEdits, an edit whose text still equals fShown copies the exact millimetres from fMargins with SetMillimetres instead of parsing. An alternative would be to keep the full precision in the text, or to parse the rounded text and accept the loss. The first is what I'm moving away from, and the second breaks exactness. If someone retypes exactly the shown text, treating it as unchanged is harmless. An edited value is taken as typed, in the unit shown.

For validation I'll add MarginTextError, which returns "Invalid number!", "Margins cannot be negative!" or an empty string. ReadEdits then rejects an edit when that error is non-empty, so GetValues, and probably ChangeUnits through ReadEdits, report the index of a negative edit such as " -0,5". The header comments need updating. The dialog's edit width can shrink, since rounded values are short. The existing test expecting "0.984251968503937" becomes "0.9843". A new test should set an odd left margin, tour through the units with the dialog reopened in between, and check that every unedited value comes back exactly. It should also pin the MarginTextError messages and the negative-edit index.